When an action sheet stands in for a web page's select menu, nothing shows which option is already chosen. The rows all look alike, and the test outline lists the titles with no mark. The current choice should carry a check mark on screen and in the outline (e.g. "[二年级 ✓]"). Then users and tests can tell what is selected.

Today ActionSheet::draw lays out every button's title centred across the full width of its kRowHeight row. The only styling is a bold font for the cancel button. describeAlert passes m_buttons.titles() straight to describeAlertLine. The sheet keeps cancel and destructive indices, but it has no idea of a "current" button, so a select's chosen option cannot be shown. I'll add a marked index, -1 for none, next to the other two, with a setter that goes through setDisplayed like the rest. In draw, the marked row gets a "✓" in the same font and colour. It is centred in a fixed strip at the row's right end, so the title stays centred and the rows line up.

In the outline I append " ✓" to a copy of the titles rather than changing the stored titles. A -1 or out-of-range index must be ignored, so I bound-check it against titles.size() before indexing. A test should set the marked index on a sheet and check the outline text. It should also check for dark pixels in the right-end strip of that row, and that no mark appears when the index is -1.